On the client form's Dependents page, the grid's columns are fitted to their contents every time the page is entered. The layout therefore jumps around depending on the data: a long name or relationship crowds the other columns, and nothing adjusts when the window is resized. The columns should instead take fixed, sensible shares of the grid's width (ID narrow, Name widest) and keep them when the form is resized. The move-dependent and vanished-row behaviour should also be covered by a test.

At present, TfmClient::TabChanged refills the dependents grid on cpDependents, calls DependentList->resizeColumnsToContents(), and then gives the grid focus. Column widths therefore come from whatever text is loaded and are never recalculated on resize. I'll drop that call and give each column a fixed proportion of the viewport width: 0.04 for ID, 0.25 for Name, 0.17 for Telephone and 0.18 each for Relationship, DOB and SSN. Qt's Stretch resize mode can't express unequal per-column proportions, so in AttachDependents I'll set the widths myself. I'll also turn off stretchLastSection so SSN doesn't absorb the leftover, since that would break the proportions. A resize event filter on the grid covers window resizes. The grid probably has no meaningful width until its page is shown, so I'll also resize on pageEntered for cpDependents. I still need to check that the viewport width is current when the filter sees the Resize event, because it runs before the table handles the resize. Truncating with int means the shares can leave a pixel or two unused, which is fine.

The test should pin the Name column to exactly int(viewport width * 0.25) after the page opens. In the same scenario it should cover the move flow. Answering No to kMoveDependentQuestion must not call the move hook. Answering Yes must move the dependent {1,2} to {2,0}, the next client number, and the counter must then read 2. Finally, if another workstation deletes a row from DEPEND.DB, clicking that row must report only kUnableToLocateDependent.